A Thrift request whose header carries a message type outside the four defined ones is rejected as a protocol error. The connection then closes without a reply. The services should carry the type as it arrives and answer by method name alone. Separately, each of a node's two Thrift services needs one record for its per-service state.

Right now `read_message_begin` masks the low byte of the version word and fails with `InvalidData` ("cannot convert {} to message type") when that byte is below 1 or above 4. That aborts reading before the method name is even looked at. The services never branch on the type anyway, so I will drop the check and cast the byte straight into `MessageType`. Because the enum has a fixed `uint8_t` underlying type, values such as 9 are representable. I prefer this to adding an "unknown" enumerator or a separate raw field. I will note on the enum that received headers may hold other values, which are ignored. The codec test row for type 9 should now decode as "ok  9 1". A wire test should send `get_schema_version` as Oneway, Reply and 9, and expect a normal reply with the same sequence id. The old unreadable-request row with type 7 still closes the connection, but only because its method name is empty, so I will rename it to say that.

I am also adding a plain per-service record. Index 0 is the configuration service and index 1 the operational-state service. It holds the poll token, the registered and bound listener copies, a logger, an optional server, a wrapping per-connection counter and an optional port. A fresh record defaults to no port, no listeners, no server and a discarding logger. The node code that will hold two of these probably still needs a look.